Every time the program starts, its shell registration on Linux rewrites the per-user shared-mime-info package, the desktop entry and the icon PNG. It also runs update-mime-database and update-desktop-database, even when nothing has changed. That means needless disk writes and new modification times on every start, plus two external tools launched for no reason. A start where everything is already registered should write nothing and run neither tool. A file that is missing or holds different content should still be written. Each database should be refreshed only when one of its own files has changed.

Today WriteTextFile creates the parent directory, opens the file with Truncate, writes the UTF-8 bytes and returns whether every byte went out. RegisterShellFileType collects those results into an `ok` flag for the mime XML and the desktop entry. It then always runs update-mime-database on the mime directory and update-desktop-database on the applications directory. RegisterShellIcon makes the hicolor size directory and calls icon.save straight to the path. Nothing ever looks at what is already on disk, so every start rewrites all three files and runs both tools.

I want the writing helper to compare first. It opens the existing file read-only, and if the size matches and readAll equals the new bytes, it reports "same" and does nothing else. Otherwise it closes the file, creates the directory, and writes with truncation as before. A plain bool can't tell "unchanged" apart from "written", and the caller needs that difference to decide whether to run a tool. So the helper returns a three-way result: Same, Written, Failed. Checking the size first means a differing file usually isn't read at all. If the file is missing, open fails, and we fall through to writing.

The icon needs the same treatment, but QImage::save writes to the path directly. I'll encode the PNG into a QByteArray through a QBuffer and feed those bytes to the same helper. This assumes the encoder gives identical bytes for an identical image, which is probably true for Qt's PNG writer. If it isn't, we only lose the saving and rewrite the file, so nothing breaks. If opening the buffer or encoding fails, the function returns false. The explicit mkpath for the icon directory goes away because the helper creates the directory when it writes.

In RegisterShellFileType, each database tool is tied to its own file. update-mime-database runs only if the mime write was not Same, and update-desktop-database only if the desktop write was not Same. I'm letting a failed write also trigger the tool. A failure may have left a truncated or partial file behind, and refreshing the database is cheap next to leaving it stale. The return value stays "false on failure": true only when neither write failed. The XML and desktop strings turn into bytes with toUtf8 at the call site.

The header comments should say that files already holding the intended content are left alone. They should also say the databases are updated only when one of the two files has changed. Callers keep the same signatures, so nothing else should need to move.

A test should point the data location at a scratch home and register a type and a 16×16 icon. It should check that all three files appear, and that the desktop entry contains the Exec line with the program path and the /dde switch. Next it backdates the modification times of all three files and registers again, and expects the times unchanged. Appending a line to the desktop entry should make the next registration restore the original content. Changing `program` should rewrite the desktop entry with the new path while the mime XML keeps its old timestamp, which shows each file is judged on its own.